When a snapshot's style sheet has not been collected yet, every request that asks for it at the same time starts its own collection. A freshly restarted instance behind a load balancer gets a burst of requests at once. Each of them runs the Tailwind CLI in parallel, and on a busy machine they all miss their deadline together. Requests that arrive while a collection is under way should wait for that one collection and share its result. A failed collection should still not be kept, so the next request tries again.

Today `AppSnapshot::css()` takes one of two paths. With a build memo, it asks `memo->css()`; if that is empty it runs `collect_css(root, app_dir)` and keeps a success with `memo->keep_css`. Without a memo, it checks `kept->css` under the `KeptCss` mutex, releases the lock, runs `collect_css_files(root, css_files)`, and stores a success if nothing is stored yet. Neither path records that a collection has started. So every request that finds nothing cached between the check and the store begins its own collection, and the mutex only guards the check and the final store.

The fix is a `collecting` flag on `KeptCss`. A request checks for a ready sheet and claims the flag in the same locked section. The memo path also goes through `kept->mutex`, so both sources share one way in. The request that claims the flag collects. The others wait and then check again. A lock cannot be held across a `co_await`, and there is no async condition primitive at hand that I want to introduce. So waiters poll on a `steady_timer` of 10 milliseconds, using `as_tuple(use_awaitable)` to read the wait's error code instead of having it thrown. The collection in progress has the CLI's own deadline, so this loop ends when that does. If the timer is stopped, the waiting request has been given up. It returns an error, because nobody will receive the answer.

The flag must be cleared however the collector's coroutine ends: success, failure, or the coroutine being destroyed when its request is abandoned. That points to a small RAII guard. Its destructor takes the lock and resets `collecting`, so one stuck request cannot block the style sheet forever. A failure is not kept. A waiter then finds no sheet and a cleared flag, claims the flag itself, and tries again. That matches the documented rule, which I will extend in the header comment. The memo-or-files choice is an if/else over a pre-declared `std::expected`, because g++ 12 miscompiles a `co_await` inside a conditional expression.

The test starts five `css()` coroutines on one `io_context`. It uses a fake `tailwindcss` script that appends a line to a log file, sleeps, and prints a rule. All five answers should equal that rule followed by a newline, and the log should show exactly one run. The test runs with `TOLVEK_SNAPSHOT` unset, probably so it exercises the dev path through `collect_css`.